Damaged values in the database are reported differently depending on which part of the program reads them. The chart readers, the settings-row reader and the menu's day state each decide on their own what counts as a bad value, and each words the refusal differently. Some messages name the row, some don't. Some check numbers with one rule, others with another. I want one rule for "this stored value is not what belongs in this field" and one message shape naming the row, table, field and held value. The charts should keep refusing rows without a date and keep showing gaps for empty numbers.

The chart-data reader has its own local `refuseValue`, `numberOf` and `dateOf`. `numberOf` treats null or empty as a gap (nullopt), accepts anything `isNumeric`, and otherwise throws a `db::DbError` reading "Row N of table … holds … in its field …, where a number belongs". `dateOf` takes the already-read Variant and refuses anything that is not `VarType::Date`, null included, since a chart cannot place an undated row. The settings reader and the day state each carry similar checks with their own wording. The settings reader tests text against the field's declared type. The day state speaks of "The last row". The rule and the sentence exist three times, and they already disagree.

The fix is to stop owning the check here and read every field through the shared database-layer helper, `db::checkedField(set, field, rowName)`. Its result hands back the optional number or date. For the daily tables, `readRows` builds a row name "Row " plus the 1-based position in stored order, so the message still says which row it is. The numeric fields become `checkedField(...).optionalNumber()`, keeping the empty-means-gap behaviour. `dateOf` now takes the recordset and the row name, reads "Date" through `checkedField`, and still insists on a real date, calling the shared `db::refuseValue(row, table, "Date", v, "a date")`. A null date is still refused, not skipped. I could keep the local helpers and only align their text, but then the next reader would copy them again. Putting the rule beside the recordset lets the settings reader and day state shrink to one call each.

Several edge cases need care. An empty number must stay a gap, not an error. A stored text in a number field must still be refused. A missing date must still stop the chart, and the message should say "nothing" rather than quoting an empty string, which the shared `refuseValue` probably still does and which I should confirm. The row label now lives in a string built per row. That is a small cost but matches how the other readers pass "The first row" or "The last row".

While here, `DateChartData` and `NutrientShareData` set `kind` from a local `ChartKind`. I switch both to `ui::ChartType::Bar` and `ui::ChartType::Line`, still Bar for a single row and Line otherwise. The struct declarations and any consumers that still use `ChartKind` need a look so the types line up. I also have to add the new header include.

Tests should pin down a few things. A text stored in a numeric daily field must fail with a message that names the row number, the table, the field and the held text. A null number must yield an empty value in the chart series. A null or text `Date` must be refused with "a date" in the message. The existing damaged-database cases for the settings and direction tables should keep passing under the unified wording.